When the HTML report is written over an existing file and the run stops partway, the file can end up holding the start of the new page followed by leftover bytes of the old one. A stopped run should leave either the old page intact or a clean prefix of the new page, never a mix of the two.

Today write_html_report opens the target through platform_fopen_rewrite. For an existing regular file this opens it "r+b" so that its blocks and cached pages can be reused. The new page is then written over the old bytes, and platform_trim cuts the file at ftell afterwards. The trim only runs if the process gets that far. A crash or kill in between leaves the new bytes sitting on top of the tail of the old page. Plain "wb" truncates at open, so any interruption leaves a prefix of the new page. Giving up the reuse of cached pages is worth it for a readable result.

With the report as the only caller, the function in the header, platform_trim and the two is_regular_file helpers lose their purpose. Their declarations and both platform implementations go too, along with the includes that only they needed: io.h and sys/stat.h on Windows, sys/stat.h and unistd.h elsewhere, and limits. A test should write a long report and then a shorter one to the same path, and confirm that no old bytes remain past the new end.